The plug-in dialog shows dotted focus rectangles over the knob row, and over other controls, once a control takes keyboard focus. This looks like stray clutter in the editor and in its screenshots. The dialog should never draw these focus cues, whatever any one trackbar chooses to do.

Right now OnInitDialog sets fonts on the labels and lists and then calls LayOut. Nothing there tells the dialog to hide focus cues. The thumbs' custom drawing already drops the focus state. Even so, not every trackbar honours that, so a dotted rectangle can still show up around a knob. Fixing this per control would mean chasing each trackbar's drawing path. It is simpler to send WM_CHANGEUISTATE to the dialog itself with UIS_SET and UISF_HIDEFOCUS. Then the whole dialog and its children treat focus indicators as hidden.

I send it before LayOut, while the dialog is still being set up, so no focus rectangle is drawn first. One edge case is that the system can clear the hide state again when someone uses the keyboard. This change only sets the starting state. A test should probably check that screenshots of the knob row show no dotted rectangles.